Exact decimal values and raw byte columns do not survive the generic data-set layer today. A DECIMAL value is read back as a double, so digits beyond what a double holds are lost. Binary BYTES-style columns have no proper handling, and string fields are cut to their size at a point that can land inside a surrogate pair. Grids and AsString should show a stored value's text exactly as stored. Writing a decimal should keep the text as written, as long as it is a valid number.

At present, TDataSet::ValueFromData has no case for ftDecimal or ftBytes, so these types fall into the generic paths. A decimal probably ends up converted through a double, and bytes are not returned as a QByteArray. DataFromValue truncates a string with QString::truncate(field.Size()). That counts UTF-16 units and can split a surrogate pair. TField::AsString always goes through ValueFromData and then TextOfValue, so any precision a typed value cannot hold is gone before the text is made.

My plan is to add a virtual TextFromData next to ValueFromData. By default it returns empty for NULL and otherwise returns field.TextOfValue(ValueFromData(...)). TField::AsString and AsStringAt will call it for non-calculated fields, so a subclass whose stored form is already text can return that text unchanged. In ValueFromData, ftBytes goes with ftBlob as a QByteArray, and ftDecimal returns its trimmed text as is rather than a double. In DataFromValue, strings are cut with LeftCodePoints. Bytes take a QByteArray directly or BytesOfText for a string. A decimal given as text is trimmed and checked with ToDouble, which raises for text that is not a number, and the trimmed text is stored as written. A decimal given as a number is stored as FloatTextExact.

Edge cases to watch: blank decimal text should still read as NULL, text like "abc" must raise EConvertError, and a surrogate pair at the size limit must stay whole. The header comment needs updating. TField also needs decimal and bytes field classes and TextOfValue cases, and the grid model should right-align decimals. Tests should check a long decimal string round-tripping exactly, and a string field cut at a surrogate boundary.